In the benchmark engine's periodic report inside runEngine, the line declaring both per-window counters is too long and hard to read. It should be wrapped so that each counter sits on its own line. This is a readability fix, and the printed report must not change.

Inside runEngine's reporting block, a single declaration computes windowFrames and windowLagged. They are the rendered and lagged frame counts since the last report, taken as rendered minus renderedAtReport and lagged minus laggedAtReport. The whole declaration sits on one long line that runs past the width the surrounding code keeps to, so the second variable is easy to miss. Nothing is wrong with how it behaves.

I'll keep it as one declaration of two unsigned long long values and break after the comma, lining windowLagged up under windowFrames. I could split it into two separate const declarations, but keeping one statement matches the paired style of the rendered/lagged line just above it. The arithmetic, the types and the printf call that uses these values stay exactly as they are, so there are no edge cases and there is no behaviour for a test to pin down. At most I'd check that the file still builds and that the report line prints the same.